The HTTP engine does not reliably notice when an uncompressed chunked answer is cut off: before its last chunk, inside a chunk, or inside the trailer after the last chunk. Such a body must never reach the caller or be saved as a file. Cut answers should fail as a closed connection, with a message naming the host and calling the answer incomplete, and each attempt should reach the server exactly once. An answer that states two different Content-Length values should also be refused as a protocol failure naming the host, while a length that is merely repeated is accepted.

Today `cutAnswerIsNoAnswer` checks only part of what should hold. It demands the host and "unvollständig" in the error text only for compressed answers, and it tolerates more requests than `HttpEngine::maxAttempts`. Its comment says the network layer may resend a request on a fresh connection when the connection it took was closing. The only uncompressed case is a body cut before its announced Content-Length. Nothing covers a chunked plain body, where no length is announced and "only the framing tells" whether the answer is complete. Probably a closed connection at a chunk boundary can slip through as a finished answer.

I want every cut answer treated the same way, compressed or not. The error should be `QNetworkReply::RemoteHostClosedError`, and the text should contain "127.0.0.1" and "unvollständig". Compressed cases should also mention "Komprimierung", so the user learns the decompression is what ran short. The count should be exactly `maxAttempts`. That is stricter than the current `>=`, so the engine probably has to stop the network layer's silent resend, or at least not let it multiply the requests. I still need to look at where attempts are issued. A download that fails must leave neither the target nor its ".part" file behind.

I am adding three chunked rows, built with `rawAnswer` and `chunked(page, 500)`:
- one cut just before the final "0\r\n\r\n";
- one cut halfway through the raw bytes, so it ends inside a chunk;
- one whose zero chunk arrives with its closing CRLF chopped off and a trailer line "X-Sum: 1\r\n", which never ends.

The trailer case is the subtle one. The body bytes are all there, yet the message is not complete, and I want it refused rather than accepted just because the data looks whole. The cut is at the full raw size, so the server sends everything and then closes.

Then there are conflicting lengths. A header block with two Content-Length values, whether as two fields, as one field listing "5, 10", or as a value like "5x", leaves the end of the body undefined. The response should be refused with `QNetworkReply::ProtocolFailure`, and the text should name the host and say "verschiedene Längen". The connection stays open after the body, so the refusal has to come from reading the headers, not from a timeout or from the connection closing. I test a five-byte and a ten-byte body against "5 and 10". That way a fix that quietly trusts the first or the last field fails one of the two rows.

There are edge cases I must not break. "Content-Length: 5" written twice, and "5, 5" in one field, are one length, and those answers must still arrive intact, in memory and on disk. A value like "5x" counts as different from 5, even though a careless parser might read the leading digits and call it equal.

Every row runs both as an in-memory request and as a download, because the download path writes a partial file first and must clean it up. Besides the new test functions, the engine itself has to change. It needs to keep track of chunked framing, including the trailer. It needs to compare every Content-Length it receives. It needs the new German error texts. I am not touching the existing compressed rows.